Writing ANSI text to PDF costs too much per byte. Every byte of a run is looked up in full, even when it plainly belongs to the same font resource as the run and is drawn exactly, and the glyph map is made to learn each string passed to TextOut. Long, text-heavy pages should be written faster, with PDF output that stays byte-for-byte the same.

Today the run loop in PdfWriter::Impl calls ByteEntry for every byte after the first. It gathers bytes into a 256-byte buffer and uses a nested loop with a `more` flag to flush each full buffer. Most bytes in a run turn out to be exact and of the run's font, so the full lookup is wasted work. I can read the entry straight from byte_codes_ and check its bits above the low byte against `font << 9 | kExact`. Only when they differ, meaning another resource, an inexact glyph, or an entry not filled yet, do I fall back to ByteEntry and its kLacking and font checks. That way the slow path still decides every hard case. I also fold the nested loop into one: the buffer is flushed whenever it fills and once after the loop.

On the GlyphMap side, Learn no longer takes the text. It learns the whole ANSI page, byte_known_ goes away, and byte_page_ is 0 before the first page. So the direct table read relies on ByteEntry keeping byte_codes_ consistent, which still needs a look. One edge case: a run whose length is an exact multiple of 256 now ends with an empty append, and I should check AppendStringBytes handles that without changing the output. Tests should cover runs longer than 256 bytes, a font switch mid-string, an inexact byte ending a run, a lacking byte, and a change of ANSI page.